The source files across the project, including this benchmark program that times the folder walk and the result rows, do not follow one layout. Include lists are out of alphabetical order, with engine, gui and platform headers mixed together. Some lines run far past the others. Short functions and lambdas are spread or squeezed in different ways from file to file. The wanted outcome is one consistent formatting style applied to the benchmark and its neighbouring sources, with no change in behaviour. Reviews should then show only real edits, and later formatter runs should leave these files untouched.

The benchmark's include block is in no order. "bench_support.h" sits between the gui and platform headers, "gui/dialogs/help_window.h" sits among the platform/qt headers, and "engine/search/folder_walk.h" comes just before "tree_generator.h". Several lines are long as well: the override of `SilentBoxes::show`, and the `TForm1 form(...)` construction with its `MainWindowServices` braces plus the ini and settings paths. `heapInUse` is written on one line, while the `walkOnly` lambda is spread over three lines for a single statement. The other sources show the same mix: unsorted includes, one-line `switch` cases in `openFailureText`, and long `boxes().show(...)` and `connect(...)` calls.

I want the formatter's result throughout, not hand tidying of each file. That means includes sorted within their quoted block, lines wrapped near a fixed column with continuation aligned to the open parenthesis, and function bodies always broken onto their own lines even when they are short. Lambdas that fit stay on one line, so `walkOnly` collapses. Case labels move their `return` onto the next line. I keep `tree_generator.h` last because it sorts after the others. The angle-bracket system headers stay in their own group ahead of the quoted ones. In another file `<QDateEdit>` and `<QDateTime>` swap places for the same reason.

I have to watch for any change in meaning. Reordering the includes could expose a header that relied on something included before it, so every touched file needs to build again. That includes the benchmark, the screenshot tool and the message box tests. No string, argument or call order may change, and the Japanese literals must stay exactly as written. A test here is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences, so the layout stays fixed.